The command-line job runner assembles its account of a job from several places. It reads the folders back from the window's text boxes, takes the tally and log path from the form, and has its report re-list and measure the source VOBs on its own. Refusals made before a job, or by its checks, are built from the raw options and a separately worked-out log path. The "Done with coping!" alert never reaches a terminal. I want every end of a job, refused, cancelled or finished, to carry its own folders, tally, log file and alert text, so that the summary, the JSON document and the terminal output all tell the same story.

Today `JobRun::job` takes the destination from `form.window.text(TextBox::txtDest)`, the tally from `form.form.tally()` and the log path from `form.form.logFile()`, then passes all of them into `JobFacts` next to the report. `refuse` and `stopBeforeJob` go through `printDocumentWithoutJob`, which pairs an empty `JobTally` with `m_options.source`, `m_options.destination` and `log::defaultLogFile`. `JobReport` holds a `FileSystem` and the source folder only so that `jobStarted` can walk a `VobFileList` and add up the file lengths. The engine already has every one of these facts, so the CLI is rebuilding them from whatever happens to be within reach. In `dryRun`, `printDryRun` is also given the window texts rather than the folders the check actually validated.

My plan is to let the engine's `JobEnd` carry the source, the destination, the tally, the log file and the alert text. `frmMain` fills these in at the end of `cmdGo_Click` and `checkJob`. Once that holds, `JobFacts` can shrink to the seconds, the report and the optional check, and `jobDocument` can read everything else from `report.end()`. `JobReport` then needs only the display: `jobStarted` receives a start event that already carries `vobBytes`, and `fileStarted` receives a file event whose size is optional, which I read with `value_or(0)`. I prefer this to keeping the window reads in the CLI. The window is a UI surface, and a second reader of it can drift away from what the job really used.

Refusals that come before any engine check still need folders. I replace `printDocumentWithoutJob` with `withoutJob`. It fills the source, destination and default log path from the options only when the end arrives with neither folder set. That covers the early refusals and a signal that lands before the job begins. A refusal from `checkJob` already carries the folders the form resolved, and I keep those. The engine's fill is wrapped in a catch-all, so a window that cannot give its texts leaves the folders empty and the options take over. `refuse` now takes `JobEnd` by value so it can be moved through `withoutJob`.

In `dryRun`, a destination still to be made is never checked. For that case I seed a `Done` end with `source.folder()` and the option's destination, and `checkJob` replaces it when the destination exists. One refusal path and one `printDryRun` call then serve both cases. Because the alert now travels in the end, `JobReport::jobEnded` prints it line by line, since a display message cannot contain a line break. The tally reset moves into `cmdGo_Click`, so a job refused before `startJob` does not report a previous job's tally. The copy verification code moves to its own `verify` namespace, so the include and the `CopyCheck`/`verifyCopy` qualifiers change throughout this file.

Other callers of `JobObserver::jobStarted` and `fileStarted`, and any other builder of `JobFacts`, still need a look so that they match the new signatures.

Tests should pin down the following:
- The JSON of a refused dry run reports the folders the check settled on.
- A refusal before any check, and a stop before the job, report the options' folders and the default log file, with an empty tally.
- After a finished job, the document's tally and log file match the engine's.
- On a terminal, a job with problems prints each line of the done alert as its own message.
- The progress total comes from the start event's VOB bytes.